Colouring the whole tree finds the subtrees to colour apart twice. When it runs on several threads, it first walks the top levels of the tree to choose how deep to split, throws that list away, and then walks the same levels again to rebuild it. The per-thread setup that points each worker at the caller's tree and colour sets also does more than it needs to, on the calling thread too. I want one walk that gives both the depth and the subtrees, and simpler thread setup, with the same colours as before.

Today `UpdateBit_TabForAllTree` calls `colouringLevels` to pick a depth. With one thread that returns 2 at once. With several threads it loops from 2 up to `kMostLevels` (6). At each depth it clears a vector, fills it with `subtreesBelow`, and stops once there are at least `kSubtreesPerThread` (8) times the thread count. It then returns only the depth. The caller calls `subtreesBelow` again at that depth to rebuild the same list before `colourSubtrees` and `colourAbove`. The last walk in the loop is wasted. It only touches the top few node levels, but it is duplicated work and makes the code harder to read.

I'll return the depth and the vector together, in a small struct, from one function. The loop starts at two levels, fills the subtrees, and returns once there is one thread, or the depth has reached six, or there are enough subtrees. The results must not change. On one thread it still returns two levels, with the walk at two levels done there instead of in the caller. On several threads the loop still stops at the first depth with enough subtrees, or at six, as the old `levels < kMostLevels` bound did. I could have handed the caller's vector in by reference. Returning both together is clearer, because the depth and the list must always agree: `colourAbove` has to stop exactly where the subtrees start.

`subtreesBelow` and `colourAbove` each repeat the same loop over the alphabet, testing `fils[k]` against null and `isNodeChild` before recursing. A small template that calls a function on each node child, in letter order, removes that copy. Order matters for `subtreesBelow`, since its comment promises tree order, and the helper keeps the same `k` order.

In `colourSubtrees`, the `work` lambda currently saves `treeInUse` and `colourSetsInUse`, sets them to the caller's values, and restores them at the end. It does this on every thread, including `work(0)` on the calling thread, where the values are already the caller's. The restore on helper threads serves little purpose, since those threads end right after. I'll drop the save and restore from `work`. Each helper thread will be started with a lambda that sets the two thread-level pointers and then calls `work(t)`. The calling thread runs `work(0)` unchanged. `t` must be captured by value, because the loop variable changes. The two pointers are const locals that outlive the joins, so capturing them by reference is fine. Error handling stays as it is: `work` records failures per thread, and the caller rethrows after joining. `bad_alloc` is still turned into `treeOutOfMemory`.

One point needs care. The calling thread never changes its own pointers now, so nothing has to be put back on that thread after an exception. This is simpler than before, not riskier. `pools.use(-1)` still runs at the end of `work` on every thread.

For tests, the existing construction test recolours most trees on 1 to 4 threads and checks every node's set against the union of its children's. I'll add a third colouring on one thread for some rounds. That run releases the sets the helper threads carved in their pools, which checks that recolouring after a threaded run still gives correct sets. It also covers the single-thread path of the new split.